This test file carries its own copies of helpers that other kernel tests need as well. It has a grid-building helper that creates a Grid1D, checks the result and sets the boundary. It has a seeded random-vector generator. It also spells out a hand-written list of the eight boundary policies, used to parameterise the tap-resolution tests. Every copy can drift from the others. For example, a new policy or changed policy parameters would have to be edited in several places. The test should use the shared test fixtures instead, and keep the same coverage and test names.

Today the file builds axes through a local `axis` function. That function calls `Grid1D<double>::create`, checks `ok()` with `EXPECT_TRUE`, reassigns `boundary` and returns the grid. The file also has a `random_values(n, seed)` that draws uniform values in [-1, 1) from an `mt19937_64`. For `TapTableTest` it declares a `PolicyCase` struct and passes eight named policies to `INSTANTIATE_TEST_SUITE_P` by hand: Reflect, Zero, Periodic, Linear, Constant(0.75), Clamp, Robin(0.8, 2.0) and OddReflect. None of this is specific to this file. It is fixture plumbing that probably repeats in other kernel tests.

I want to depend on a shared `kernel_fixtures.hpp` in the `testing` namespace. `axis` becomes a thin forward to `testing::make_grid(lo, hi, n, b)`. I keep `axis` rather than rewriting every call site, because its default reflect policy and its short name are used all through the file. `random_values` comes in through a using-declaration, so the call sites stay untouched. `PolicyCase` gives way to `testing::NamedPolicy`, and the parameter list becomes `::testing::ValuesIn(testing::all_policies())`. The name generator lambda stays the same and still reads `info.param.name`.

The risk is behaviour drift. `make_grid` has to keep the existing semantics: it must fail the test on a bad grid and must set `boundary` after `create`. The shared `random_values` must produce the same sequence for a given seed, or any test that compares against fixed expectations would change. `NamedPolicy` needs a `name` that converts to `std::string` and a `policy` member with the same meaning, because the test body reads `GetParam().policy`. `all_policies()` should return the same eight cases with the same parameters (0.75 for constant, 0.8 and 2.0 for Robin) and the same names. Otherwise the generated test names change and the Robin and constant rows get checked against different values. I still need to confirm that the header defines all of this. Inside `namespace testing`, `::testing::` must stay fully qualified so it does not collide with gtest's namespace.

No new test is needed. The check is that the tap-resolution suite still instantiates eight cases with the old names and passes. The other suites using `axis` and `random_values`, such as NearestNodeIndex and the step tests, should also still pass. If `<random>` was included only for the removed generator, it may now be unused, but leaving it is harmless.